The "LanguageID" option is read three times at start-up, and the description files pick their code page by a decimal-only parse. A value such as "$419" therefore gives the language manager 1049 but Windows-1252 descriptions. I want one read whose number, stored text and code page always agree. I also want the options readable from INI text without writing a file.

Today ChooseLanguage reads LanguageID as an integer for the manager. CreateShredAlgorithms and CreateAlgorithms each open options.ini again and read it as a string. Both pass that string to DescriptionCodePage, which uses strtoul in base 10 and falls back to 1033 for anything else. So hex forms like "0x407" or "$419" are resolved one way for the manager and another way for the code page. CreateAlgorithms even swallows read errors that the shred step does not. I will read the option once in ChooseLanguage into a small choice value that keeps the text as stored, for the "cryptos"/"shreds" file names. It also keeps the id, parsed with ParseIniInteger and masked to 16 bits, and gives the code page from that id. The two registry builders take the choice as a parameter, and DescriptionCodePage goes away.

For tests and the fuzzer, a read-only TOptions built from text, over TIniFile::FromText, avoids touching the data folder. Its writes must throw std::logic_error. A test should pin down these cases:
- a missing key gives 1033/1252
- "0x407" gives 1031
- "$419" gives 1049/1251
- "German" and "" give 1033
- "-1" gives 0xFFFF
- "70657" wraps to 5121/1256

Each case should give the same result from the file and from text. The fuzzer should check that the choice matches GetOption's integer and string reads.